Video entries are built in several places: the create-settings edit flow, the home camera flow and the Windows picker. Each builds its entries directly, and each entry finds its media, logging and thumbnail services through the global locator. Tests therefore have to populate and reset global state. Entries should be created with their services handed in explicitly, so screens and tests can supply them without relying on the locator.

Right now `CreateSettingState::editPress` builds a replacement entry with `std::make_shared<VideoEntity>(true, *result->file)` when the edited file differs. That entity then reaches into the service locator for `MediaProcessor`, `CloudLogger` and `VideoThumbnail`. The home camera path and the picker do the same. The entity tests have to register fakes in `ServiceLocator::instance()` and reset it in teardown. I want one factory that holds the entity's services and creates entries. It is registered as a singleton after `VideoThumbnail`, and the picker receives it. The logger is passed as null when it is not registered.

For `CreateSettingState`, the natural fit is its existing `Services` struct. I add an `entities` member and fill it in `fromLocator()` alongside the picker. Tests can then inject the factory directly instead of going through the locator. `editPress` must still keep the old workflow name via `copyWith` and start thumbnails as before. A test should check that an edited entry comes from the injected factory and keeps its name.